Adding a record currently writes its data header twice: once with no number, and again after the reference entry gets its number. Each add should write the header once, with the right number. A rewrite should happen only when the assigned number turns out to differ, or when a failed add must release the record's space.

Right now oStorage::add calls storeNew with oRefSeg::NONE, inserts the entry, and then always calls writeHeader with the number that insertEntry returned. That is a second header write for every add. To remove it, the storage needs the number before storing, so oRefSeg has to tell it what insertEntry would give now. insertEntry first looks at the ghost stack. So nextNumber reads the top GHOST_SIZE slot as a little-endian 32-bit number when ghostBytes is nonzero. Otherwise it returns the used size of refs divided by ENTRY_SIZE. It is const and does no checks, so it is only a guess.

That is why add still compares the number it gets with the expected one and rewrites the header only when they differ. On the failure path the header has to go back to NONE before delRecord, so the freed space looks the way it used to. Tests should check that headers carry the right numbers both with ghosts and without them, and that a failed insert still gives the space back.